When UDP write verification is turned off, a Flash write whose exchanges ran into trouble (a resent request, a late reply, or a surplus answer that had to be dropped) should not go unchecked. Such a write should be read back and checked, while a clean write should still skip the read-back, so turning verification off stays fast without silently trusting a write that is in doubt.

The UDP channel already keeps counters for `resends` and `lateReplies`, and it should also count `surplusDropped` when it discards an answer meant for another request. An identified read drops answers of the wrong length and waits for the right one, and that drop should count as well. Together these counters tell the transfer whether anything went wrong. The rule I want is this: with `verifyUdpWrites` false, a write is read back only if one of these counters rose during the write. Reading back every write would defeat the reason to switch verification off. Reading back none would miss a resent erase or write whose effect is uncertain.

The test starts on Ethernet with the first datagram dropped, so the first erase is sent again. It then expects the check to reach 100 percent and the write to pass. A second clean run must show no check line. A busy machine, though, can delay a reply past the 50 ms `replyWait` and count it as late. So I only assert that the check is absent if the sum of the three counters did not change between the two runs. Otherwise the test would be flaky.